The window-operations interface and the offset-text reader sit under the platform layer, even though they are toolkit-neutral dialog logic that the shared dialog code and its tests use. They should live in the UI layer so the platform code depends on it, not the other way round.

Today the GTK/wx dialog file includes "platform/window_ops.h", and its spin-button input callback ReadOffset parses the entry text with platform::ReadUnsignedText. The header and its implementation are moving to "ui/window_ops.h" under namespace ui, together with WindowOps and the dialog result constants, while PassRunner moves to "ui/pass_runner.h". So every user has to follow: this file's include and its one call, the dialog logic, the logic tests, and the Win32 and wx ops classes, which now derive from ui::WindowOps. I am not leaving a forwarding header or a using-alias in platform, because that would keep the old dependency direction around.

In this file the change is only mechanical. ReadOffset still clamps nothing itself and still casts the parsed value to int32. The existing OffsetText test checks empty and blank text giving 0 and "255" giving 255. It should keep pinning those cases under ui::ReadUnsignedText, and the recording-window fake in the tests should still compile against ui::WindowOps.